The Radio class holds the dial's station list, the needle's station index and the shuffle switch as loose fields. It also carries the logic that goes with them: in-place station changes, looking a station up by id, falling back to the placeholder when the index is out of range, and re-basing every station when shuffle flips. Radio is already large, and this state is one coherent piece. I want it to live in a part of its own, the way the speakers do. Radio's public interface and its signals must behave exactly as before.

Today Radio keeps three observable fields for this: m_stations, m_focused and m_shuffle. The constructor seeds m_stations with Station::placeholder() and reads m_shuffle from the stored "shuffleStations" default. setStations and changeStation each emit stationsChanged and focusedStationChanged, then call refreshDerived. changeStation ignores an index below 0 or at or past the list size. setFocused returns early when the value is unchanged; otherwise it emits focusedChanged, then focusedStationChanged, then calls refreshDerived. focusedStation returns the placeholder at the front when m_focused is out of range. setShuffle notes the current track and offset of every station that has a clock position, at a single clock moment, before it flips. stationIndex and stationWithID scan the list by id. Several other Radio source files reach into m_stations and m_focused directly, in the dice roll, dial switching, tuning and music cover fetching.

I'll move all of this into a Lineup member, declared next to the Speakers part, with the accessors delegating inline. Radio keeps its names, so QML and callers don't notice. The alternative the code suggests is to keep the fields and just group the helpers, but that wouldn't take anything out of Radio. The Speakers pattern, a part with its own signals that Radio forwards, is already the established shape. Lineup will own the placeholder seeding and the stored shuffle default, so both leave Radio's constructor.

The signal wiring is the part to get right. Radio forwards stationsChanged, focusedChanged and shuffleChanged straight through. focusedStationChanged is different: Radio has to re-emit it and then call refreshDerived, because isPreviewing, isLive and the rest depend on the needle's station. That means Lineup must emit focusedStationChanged wherever the old code did: on setStations, on every in-range changeStation, and on a real focus change. If Lineup emitted it less often, the derived state would go stale. It would be tempting to have Lineup emit only when the focused station actually differs, but that would change behaviour, so it shouldn't. The order also shifts slightly. Before, refreshDerived ran after every signal; now it runs when focusedStationChanged fires. As long as Lineup emits stationsChanged or focusedChanged first, the outward order stays the same. Declaring m_lineup after m_music costs nothing, since it doesn't need the bridge.

The other files have to stop touching the removed fields. rollDice, rollFrame, switchDial, tuneToStation, fetchMusicCovers (including the callback through self) and realignToMusic will read through m_lineup.stations() and m_lineup.focused(). stationIndex moves out of the music queue file into Lineup. The shuffle re-basing moves with setShuffle, and I should check that Lineup still uses one Clock::shared().now() reading for every station.

Tests should pin these behaviours down:
- a fresh Radio has exactly the placeholder and focused 0;
- focusedStation falls back to index 0 for a negative or too-large focus;
- changeStation out of range emits nothing;
- setFocused with the same value emits nothing;
- each setter emits its signals once, with derived properties such as isPreviewing updated by the time focusedStationChanged arrives;
- toggling shuffle keeps every station on its current track and offset, emits shuffleChanged once, and does nothing when the value is unchanged.